Whether a dry run predicts what a real medium refuses is checked in two places. The engine tests compare a planned run with a real run, but both go over the in-memory file system, so they only confirm that the fake agrees with itself. The command-line dry-run tests already run against the real kernel, but they do not cover a read-only mounted medium at all. The engine-level duplicate should go, and the real-medium check should cover a read-only file system, so that predictions are measured against what the operating system actually does.

Right now `MediumRefusalTest` in the copy-run tests builds two `TSortEngine` runs through `RunOver`. One goes over a `TPlanningFileSystem` wrapped around the memory file system. The other goes over the memory file system directly. The test expects the two sets of accounts to be equal and to contain a word like "permission-refused", "other" or "name-too-long". The cases are a read-only target, a read-only parent of a new target, and a target path built from seventeen 250-character segments.

The trouble is what the memory fake stands for. Its `MakeReadOnly` and its length limits are my own idea of how the kernel behaves, so agreement between the plan and the fake proves little about a real disk. The command-line `DryRunMediumTest` in the journal tests already exercises the same refusals against the real file system. It runs the program as root or as nobody, which makes this engine test a weaker copy of it. I would rather have one honest check than two where one is circular. So I drop `MediumRefusalTest` and its `TMediumCase`, `kTooLong` and `RunOver` from this file, along with the planning file system include. I also add the case the engine test could never reach: a read-only mount, run under `unshare` with a tmpfs mounted read-only on "medium" and expecting "Read-only file system". That case belongs in the journal tests.

A smaller cleanup rides along. `UnkeptAccountTest` compares `Tree()`, a recursive walk of everything below the root except "src". It is the only user of that helper and of `<iterator>`. Comparing the whole tree makes each row restate folders the fixture created and that no run touches. The rows are really about one folder, the place where the second account's copy or date folder would have gone. So each row now names that folder and its expected listing. I can compare with the existing `Listing` helper and remove `Tree` and the `<iterator>` include. For "Copy" the folder is "t", holding only "07.08.2004 - 16.45.33.jpg". For "DateFolder" it is "t" with only "2004.08.07". For "FolderOfTheTargetChain" it is "new", and it must end up empty: "deep" is taken back while "new" stays, which matches the old expected tree.

There is one edge case in the new listings. For the chain row, an empty listing of "new" shows that the taken-back folder is gone. It says nothing about "new" itself, but the old tree already expected "new" to remain, so nothing is lost there. The other checks stay as they are: the error reports nothing left, one account kept, and no busy cursor.

Other things probably need a look. With this test gone, `MakeReadOnly` and the memory file system's name-length refusal may have no users left, and the same may be true of how `TPlanningFileSystem` is tested. I should check whether those still earn their place or need coverage elsewhere. On the command-line side, the mount case depends on `/usr/bin/unshare` and on being allowed to create a mount namespace. The run must go through `RunProgram` in the working folder, with the mount target passed as `$0` to the shell.

The tests should pin down two things. The unkept-account rows must leave exactly the named listing in the named folder. And for every medium case, including the read-only mount, the dry run on a real system must predict the same refusal that the real run meets. That refusal is read from the pictures' reason words or from the stop message printed on standard error.